Several source lines in the LuQt window code and related helpers run past the project's line-length limit, mostly long connect calls and linkToModel wrappers. They should be rewrapped to fit the limit without changing behaviour, so the code matches the formatter's style and reads more easily.

In connectModel, the connect that routes MainModel::taskStartedNotification to the Working page's titleLabel setText sits on one long line. Its neighbours fit comfortably, but this one does not because of page(WizardPageIdType::Working)->titleLabel(). The same problem shows up in the palette page builder, the saved-settings box helpers, the linkToModel overloads and a widget test. The likely cause is code written without the formatter's column limit applied. I will break the line after the receiver argument and indent the slot under the first argument, which is how the formatter aligns continuation lines. I won't split it into a local variable, because that changes the code's structure for what is only a layout problem.

Nothing about signal or slot wiring changes. The same sender, signal, receiver and slot are passed in the same order, so no test's expectations need to change. The only check is that the build still succeeds and that re-running the formatter leaves these lines alone.